The speed notes in this header comment have gone stale. They describe a cold-session cell fit of about 2.5 s, an 8 ms point estimate, and a projection of roughly 80 minutes for 1,370 cells with intervals. None of that matches how fits behave now. The comment should give current figures from the benchmarks, including the full set of 1,370 stroop cells cold and warm, the CLI fit on two threads, and the interval case. It should also note a degenerate series whose fit is slow. Readers use these numbers to judge whether fitting is practical.

The header comment ends with a speed paragraph that cites bench/likelihood_bench.cpp. It says a real-shaped cell (n = 170, k = 20, m = 14.4) takes about 2.5 s cold while its lattice shapes are solved, then 8 ms per point estimate, and 79 ms at n = 1,000. It also says the intervals case costs 23 s of CPU, and that 50 cells with B = 1,000 come to 356 s, with the conclusion that refits' evaluations, not shapes, are now the cost. Those figures no longer describe the code, so the paragraph needs rewriting rather than a small edit.

I'm keeping the parts that still hold. The node table in shape_lattice.h persists for the session, and later fits solve only new nodes. I'm reporting what the benchmarks give now, citing bench/stroop_fit_bench.cpp alongside likelihood_bench.cpp. A warm point estimate is 14 ms at n = 170 (ex-Gaussian ML 0.75 ms) and 118 ms at n = 1,000. The 1,370 afex stroop cells take 37.4 s on one thread cold and 9.6 s warm, against R's 1.9 s optim. corvane-cli fit on two threads takes 34–46 s. The intervals case is 24 s of CPU cold and 14.5 s on two loaded cores. Because the machine was partly under load, I say so rather than present the numbers as clean. The old claim that evaluations dominate gets replaced: cold solves are most of a first fit's time.

The degenerate case also deserves a line. It is a series with 26 ties at its minimum and 4 far values, and it takes 3.8 s cold, almost all of it solving small-k shapes that its wide searches pass through. Naming it warns users that cold cost depends on data shape. This is a comment-only change, so no test applies. The other comment lines (ranges, boundary behaviour) stay as they are.